Several test sources no longer match the project's formatter settings. Lines in the catalog page tests, the media tests, the security tests and the catalog service tests run past the column limit or are wrapped by hand in ways the formatter would not produce. One trailing comment is also out of alignment with its neighbour. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace changes. These files should be brought in line with the formatter so that they pass a format run untouched. No test should change what it checks.

Today these test files hold a number of statements that run past the column limit. Examples are the asset registration posts in `RegisteredWavBecomesTheCurrentMixWithItsFacts`, the rights-share posts, the set-current and resolve calls chained straight into `get_header_value("Location")`, and the path loop in `EveryPageNeedsASignedInUser`. Other statements were wrapped by hand, such as the SQL in `db.text` calls and the `acting_fields` parameter list, in a layout the formatter would not choose. Next to the search-echo assertion, the `// the search echoed` comment sits one column off from the `// the state echoed` comment on the line below. That means the trailing comments don't line up.

The probable cause is that these files were written or edited without the formatter being run on them. Every later pass of the formatter then reflows them and mixes layout churn into real changes. I want the files to sit at the formatter's fixed point, so a format run leaves them unchanged.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only guess at its choices and drift again. Its output is the layout it will insist on anyway. In some places that looks worse to a reader. `EXPECT_EQ(` on a line by itself with the arguments indented below is one case. A `->status` dangling on its own line inside the rights-share check is another. I'll accept those rather than fight the tool with per-site disable comments, which would defeat the point of a uniform layout.

The edge cases are about meaning, not looks. Long string literals must stay whole. The summary text in `PartialEditsChangeOnlyWhatTheFormCarries` and the audit metadata string in the state test move to their own lines but are not split. The SQL in `db.text` is already built from adjacent literals. Rewrapping keeps the pieces in order, and the `id` argument just moves onto its own line. The formatter is free to split lists differently. In one helper it packs the map initializer two pairs per row. In `acting_fields` it gives each parameter its own line. In the `update_project` call it spreads the initializer one entry per line. None of that alters values or order, so the parameter maps and the update fields reach the server and service exactly as before.

The same reformatting touches the media tests, the security tests and the catalog service tests. There it covers `register_file`, the raw request string in `raw_header`, the case table entries, `expect_security_headers`, the login helper, and the `create_project` and `update_project` calls. I'll handle them together so the whole test tree is consistent in one step. Whether production sources also drift from the formatter still needs a look. I'll keep this step to the tests so it stays purely cosmetic and easy to review.

No new test is needed, since nothing about behaviour changes. The suite should pass as it did, with every assertion comparing the same values. The check that matters is that running the formatter again over these files produces no edits, and that the trailing comments in the search and state echo assertions now line up.